Moving entries between the offered and chosen list boxes loses any hidden value attached to an entry. Only the visible text travels, so once a document line is moved, its document number has to be recovered from the padded text. That fails when a number fills its whole column and runs into the next one. Moving items, whether one at a time, the selected ones, or all of them, should keep each entry's hidden data with its text in both directions. Code reading the chosen list then gets the correct number.

Today MoveListItems and MoveListLines copy entries with to.AddItem(from.List(i)), which carries only the display string. ListBox items can now have a data string stored next to the text, read back with ItemData. FillDocumentList stores the first field, with its trailing blanks trimmed, there as the document number. That stored value is exactly what gets dropped on a move, because the destination's AddItem receives no data. I could re-derive the number from the line text after a move, but the text is the very thing that cannot be trusted when a number is as wide as its column.

So every copy site passes from.ItemData(i) alongside from.List(i). This covers both the move-all and the selected-only paths in both helpers. MoveListLines keeps skipping index 0, the header line, in both paths. The order of operations stays the same: all copies happen before any RemoveItem call, and removals run from the highest index down, so indexes are still valid when ItemData is read. The ctlListMove buttons copy items the same way and need the same treatment. Its caption row is re-added with AddItem(caption_) and no data, which probably relies on a default argument. That needs a check against the ListBox declaration.

A test should fill a list with distinct data per line, then move a selection and then everything, in both directions. It should assert that each moved entry's ItemData still matches its text, and that the header line is neither moved nor given data. It should include a document number that fills its column exactly.